The trades grid's right-click menu has a "View Log" item, but it is always disabled because the trade details window did not exist. The trade log window is available now. "View Log" should open it on the trade in the grid's current row, so a trade's log can be read straight from the main window.

Today ShowGridPopupMenu forces ExprWatch, ExprWatchTrade and TradeDetails to disabled after ComputeContextMenu runs. GridContextMenu creates every menu item itself, except "Export To .csv" and the "Grid" submenu, which the window builds. So nothing is wired to "View Log". I'll have the window own the "View Log" action, the same way it owns mnuExportRaces_. It gets its own slot and member in frm_Main and is passed into GridContextMenu, which moves it into its ordered place instead of making a fresh one. The window then connects it directly, as it does for the export item, and TradeDetails comes off the forced-disabled list.

The slot has to check several things. Grid 3 must exist and have a valid current index. The "frm_Bets" window must be available. The row key must parse to a positive trade id. If any of these fails it does nothing, and it wraps the open call in trapped. A test should confirm that the item opens frm_Bets with the row's tradeId, and that it stays silent when there is no row or the key is not positive.